Several configurator test classes each carry their own copy of the same setup: a fixture pointer, initTestCase calling prepareApplication, init building and activating the program fixture (with or without extra catalogue rows), and cleanup resetting it. Three of them also have their own versions of adding a plate or a valve through the group 7 dialogs, and these have drifted apart. One checks the dialog was seen, one does not, and one also checks that it closed. The setup and the dialog steps should live in one place, so that every test drives the program the same way and a fix lands once.

Today ConfigurationPageTest, ValvesTest, SpecificationButtonTest, DriveGroupTest and TankGroupTest all derive from QObject and each holds a std::unique_ptr<ProgramFixture>. Each has the same three slots: initTestCase runs prepareApplication, init makes the fixture and QVERIFYs activate, cleanup resets it. The only difference between them is whether the fixture gets extra SQL rows: ConfigurationPageTest and ValvesTest pass QString::fromUtf8(extraRows), the other three pass nothing.

I'll move that into a shared base class, ProgramTest, in support/programtest.h. It owns the fixture and the three slots, and takes the extra rows in its constructor. The derived classes then just forward their rows, or use a default constructor. The test bodies keep working with fixture->find and *fixture because the member keeps its name; it has to be accessible to subclasses, probably protected. A base class fits better than a macro or a free helper because QtTest already picks up private slots from a QObject base. The lifecycle belongs to the class, not to each test function.

The plate and valve steps are where the copies really differ. ConfigurationPageTest has withDialog with a seen check, plus fillRow that skips the quantity when it is empty. ValvesTest also checks the dialog is no longer visible afterwards, and has default quantity arguments. SpecificationButtonTest always types the quantity and never checks that the dialog appeared, so a missing dialog there would pass silently. I'll make free functions addPlate and addValve in support/valvegroupsteps.h that take the ProgramFixture. A free function can be called from any test without being tied to the base class, and the fixture is all it needs to reach TabSheet1's buttons. The shared version should keep the strictest behaviour of the three. That means clicking the group button, running the steps under onModal keyed on f_userplate or f_uservalve, requiring the dialog was seen, and leaving the quantity untouched when it is empty. ConfigurationPageTest passes an empty QString for the intermediate plate, and that case has to keep working.

At the call sites, addPlate(*fixture, …) and addValve(*fixture, …) replace the member calls in ConfigurationPageTest and SpecificationButtonTest. ValvesTest's helpers clickOk, clickCancel and typeQuantity go along with withDialog, addPlate and addValve. I still need to check whether anything in ValvesTest relies on the removed withDialog's visibility check or on the default quantity argument. If the shared addPlate does not take a default, those callers have to pass the quantity or an empty string explicitly. The header includes for programtest.h and valvegroupsteps.h go where the helpers are used. DriveGroupTest and TankGroupTest only need programtest.h.

The edge cases to watch are these. Each header's MOC handling has to hold up with Q_OBJECT in the base. init must still fail the test when activate fails, so the QVERIFY moves along with it. A modal left open by failing steps must still be cancelled by onModal so nothing hangs. The shared helper should not add a QVERIFY that returns from a void helper in a way that hides the failure. QVERIFY2 inside a free function only returns from that function, so callers may need QTest::currentTestFailed checks, or that behaviour should at least be accepted knowingly.

No new test is needed. The existing suites are the check: every data row of saveOpenSaveGivesTheSameBytes, groupOffLeavesTheListsEmpty, the specification button tests and the valves tests should pass unchanged. For SpecificationButtonTest, the seen check now runs where before it did not, so a dialog that fails to open will now be reported.